When a command URL is run, or any child program is started, it currently inherits open descriptors that belong to the caller's memory areas. These include the file behind a mapped Mem and the handle kept for an owned file's folder. A child holding these keeps them open for no reason and can see them. Children should inherit none of these descriptors, and a test should show that.

Mem_Map::open opens the file with the caller's flags plus O_NONBLOCK only, so the descriptor survives exec. Any program started while a Mem is alive therefore inherits it. That includes a command URL run through HTTP::get with allowUrlExec_ set. Other open paths, such as fopen calls for reading keyword files, run logs and catalog lines, have the same gap. Adding O_CLOEXEC at each open, and "e" to the fopen modes, fixes the problem where it starts. Closing descriptors in each child before exec would be the other route, but that needs every spawn site to know what to close. An owned Mem also probably keeps a descriptor of its directory, and that open still needs a look to confirm it is marked close-on-exec as well.

In this test I map a real file and create an owned one in a scratch directory. Then I run "echo listing; ls -l /proc/$$/fd" as the command. The output must contain " -> " so I know the listing actually ran. It must not contain the scratch directory's path anywhere, which covers both the mapped file and the owned file's folder.